The settings, FM preset and calculator panels each catch their own fields' focus changes, so the "Invalid Entry" checks and got-focus handling are spread across several places. These focus reactions should run from the main window's field handlers, one place with one consistent ordering.

Today SettingsPanel installs itself as an event filter on defaultChannel_ and priorityScanChannel_. On a user FocusOut it queues defaultChannelLostFocus or priorityScanChannelLostFocus on window_ (client->window()), so the message box appears after focus has moved. FmPresetsPanel repeats the same pattern, and CalculatorPanel filters its fields' user FocusIn to call channelGotFocus or frequencyGotFocus directly. That gives three filters, three copies of the isUserFocusMove test, and a window_ pointer kept only for queueing. I want the window to own the meb*_LostFocus and GotFocus handlers and call the panels' public methods, which already exist.

So I will drop eventFilter, its override declaration, window_ and the QFocusEvent and QMetaObject includes. The header comments will say who calls each method. The window side still needs its own focus tracking. It has to keep the two existing behaviours: react only to user focus moves, and run the check after focus arrives. A test should confirm that tabbing out of an invalid Default Channel empties it and announces "Invalid Entry" once, and that focus changed by the program stays silent.